The tests for the trainer's Process page each repeat the same opening. They create a recording UI hook and the trainer dialog, show it, wait for it to be exposed, switch to the second tab, and fetch the page. Every new Process-page test has to copy that block, so the copies can drift apart and the setup hides what each test actually checks. The Process-page tests should share one setup and keep only their own checks. Pure activity-bar step tests that need no window should no longer be filed under the Process page.

Today ChartPointsArePaintedAndKept and TheActivityBarShowsOnlyOnceARunsTimerMovesIt are plain TEST cases. Each declares a platform::RecordingUiHook and a CBrixtrainDlg, calls show(), asserts QTest::qWaitForWindowExposed, sets tabs() to index 1 and stores processPage() in a local CProcess*. That is six identical lines in both tests. I'd like a gtest fixture named ProcessPage that holds the hook, the dialog and the page pointer, so each test body starts straight at its own actions. The hook is declared before the dialog, which probably matters if the dialog relies on the hook while it is built. I keep that member order so construction and destruction happen the same way as now. The page pointer starts as nullptr and is filled in SetUp.

The ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp records a fatal failure. A window that never gets exposed still stops the test before page is used, so the current behaviour holds. The lambda in the activity-bar test captures page by reference, and that works the same with a fixture member.

One snag: gtest will not let a fixture name be shared between TEST_F and plain TEST. ActivityBarSweeps currently uses ProcessPage as its suite name, yet it only drives trainer::ActivityBarState and needs no window. I move it to its own suite, ActivityBarSteps, which also describes it better. I should search the file for any other TEST(ProcessPage, ...) that would clash. The assertions themselves stay untouched: pixel colours at the given coordinates, and the activity bar's visibility before and after the timer moves it. So the existing checks keep pinning the same behaviour.